Long lines in the answer transcript and in the search-prompt editor always wrap, and nothing lets a user turn that off. Code, tables and logs are easier to read unwrapped, with a horizontal scroll bar. Add a "自动换行" toggle to the options menu, right after "保留每次会话记录". It should be on by default, apply to both places, and be saved to the settings file at once so a restart keeps it.

The options menu also cannot be reached from the keyboard. Every item should show a key and work from anywhere in the window: Ctrl+K, Alt+Z, Ctrl+H, Ctrl+,, Ctrl+Shift+F, Ctrl+Shift+P, Alt+M and F1. The Menu key and Shift+F10 should open the options menu. Edit boxes should keep their own context menu.

Today the options menu built by `create_options_menu` holds these items: save-messages toggle, history, a separator, API parameters, a separator, search settings, search prompt, a separator, render Markdown, a separator, and About. None of them has a key. The transcript box `kOutputBox` and the search-prompt editor wrap at widget width, and nothing changes that. Right-clicking empty window area is the only way to open the menu, and keyboard users cannot reach it at all.

For wrapping I want one command, `kCmdWordWrap`, placed right after the save-messages item. It flips a `word_wrap` setting, writes it to the INI immediately, and reapplies it to the transcript. The prompt editor reads the setting each time it opens, so it follows too. With wrapping off, the transcript should keep its horizontal scroll bar always on. That way the layout does not jump as long lines come and go while an answer streams in. A small shared helper is better than repeating the mode and scroll-bar pair at each editor. The window constructor applies the stored value, so a second `MainWindow` built over a fresh `SettingsStore` on the same folder starts unwrapped if the user turned wrapping off.

For keys, setting shortcuts on the menu's actions alone is not enough. The menu is created on demand and destroyed after `exec`, so those shortcuts would only work while it is open. Instead, the window owns one `QShortcut` per command from a single table, and each one calls `run_command`. The menu actions get the same sequences from that table so the menu displays them. The chosen keys follow desktop habits where one exists: Ctrl+, for preferences, F1 for About, Alt+Z for wrap as in common editors.

The Menu key and Shift+F10 are the subtle part. A window-level shortcut on them would take the key away from edit boxes, which have their own undo/copy/paste menus. So the handler has to look at the focus widget. If it is a `QLineEdit` or a `QAbstractScrollArea`, or has a custom or actions context-menu policy, it probably needs a `QContextMenuEvent` sent on to it. Otherwise, for buttons and the multi-turn check box, it opens the options menu near the focus. A command picked from a menu opened this way must still run through the same path as a mouse pick.

Tests have to be careful about focus. Each modal dialog or popup steals the active window, so before every key press I re-activate the main window. Then I wait until `QGuiApplication::focusWindow()` is its handle, and only then focus the target control. Dialogs and popups are caught with a zero-delay timer armed just before the keys, because the timer runs inside their own event loop.

The tests should pin down several things. The menu order gains "自动换行". The toggle changes the transcript's mode, the scroll-bar policy, the menu check state, the prompt editor's mode, and the INI value "0"/"1", and a later start keeps the choice. Every non-separator menu item has a shortcut, and the count matches the eight keys. Each key, pressed in the question box, opens the right dialog by title or flips its setting. The Menu key and Shift+F10 open the options menu on the submit button, the multi-turn box and the settings button. They open some other menu on the question, output and system-role boxes. Choosing save-messages with Return from a keyboard-opened menu sets `save_msg` to "1".